Running the ranking benchmark program with no arguments takes minutes, because the ranking of triples by presences for groups of ten, on the Bari wheel, runs with all the other cases. That makes a plain full run slow and discourages running the suite at all. The wanted behaviour is that a plain run leaves this heavy case out. It should still be runnable on purpose when someone passes a --benchmark_filter that matches its name, Classifica/TernoPresenzeK10Bari. The header comment should say how to run it.

Today the case is registered statically with BENCHMARK_CAPTURE under Classifica, as TernoPresenzeK10Bari with Impostazioni{10, 10, 3, false, 1, {1}, {}}, a single iteration and millisecond units. BENCHMARK_MAIN then runs every registered benchmark. Static registration can't depend on the command line, so the case always runs. Only the library's own filter could keep it out, and on a plain run no filter is set.

So I drop the static capture and write main myself. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds something, and registers the case with RegisterBenchmark only when GetBenchmarkFilter() is non-empty. I register it under the explicit name "Classifica/TernoPresenzeK10Bari", with the same function, bolv::classifica, settings, unit and iteration count as before, so a filter written for the old name still matches. Then main runs and shuts down as BENCHMARK_MAIN would.

I considered putting it behind a separate flag or environment variable, but that is one more thing to learn. The existing filter already says what the user wants to run.

There is an edge case. Any non-empty filter registers the case, but the filter itself decides whether it runs. A filter for some other benchmark won't match it. A broad one like "Classifica" or ".*" will, and that seems right, since the user asked for all rankings. Registration has to come after Initialize, because the filter is read there.

The header comment gets the example invocation. To check the change, I want to confirm that a run without a filter leaves out Classifica/TernoPresenzeK10Bari, and that --benchmark_filter=Classifica/TernoPresenzeK10Bari runs exactly that case.